When the Qt host supplies its own dialogs, message boxes and file dialogs already appear as Qt dialogs, but print dialogs still fall back to the default implementation. Print dialogs should be Qt-native in that mode too, so the host application looks and behaves consistently.

Right now QtHostStart, when OwnDialogs is set, installs QtHostMessageBox and QtHostFileDialog through SetMessageBoxHook and SetFileDialogHook. QtHostStop clears both hooks with nullptr and then resets OwnDialogs. Nothing routes print dialogs, so they probably still use the framework's default path. I'm adding a QtHostPrintDialog handler. I'll register it with SetPrintDialogHook in the same OwnDialogs block. It has to be cleared in QtHostStop next to the others. Otherwise, after the Qt application shuts down, a hook could be left pointing into Qt code that no longer has a running application.

Following the existing hook pattern keeps install and teardown symmetric and tied to the OwnDialogs flag. I still need to check that SetPrintDialogHook exists with a signature that matches QtHostPrintDialog, and that the handler copes with the user cancelling. A test should check that opening a print dialog with OwnDialogs enabled goes through the Qt handler. It should also check that after QtHostStop the default behaviour returns.